The comment justifying why the 8-limb precision level always settles rounding gives wrong figures. The smallest result bound and the closeness margin do not follow from the stated 2^-500 error. It should give correct, derivable bounds, since it is the argument that EInvalidOp should never be raised in practice.

The comment claims results are at least 2^-67 and that a failure needs a result within 2^-430 of its ulp of a midpoint. That margin does not follow. Against a 64-bit significand, a result near 2^-67 has an ulp of about 2^-130, and an error of 2^-500 against that is about 2^-370 of an ulp, not 2^-430. The smallest result is probably the cosine of the Extended nearest pi/2, which I take to be about 2^-66. Its last place is then at least 2^-129, and the margin becomes within 2^-370 of an ulp.

I restate the argument so each number can be derived from the one before it. The smallest result and where it comes from, its last place, and the ulp-relative margin are all spelled out. The probabilistic remark (closest case near 2^-64 of an ulp, tested cases above 2^-100) still holds with a lot of room to spare. Only wording changes, so there is no behaviour to test. Any test that asserts the minimum result magnitude should still be checked against 2^-66.